Starting the viewer from a Linux shell or launcher mishandles several paths. If a launcher wraps the path in quotes, the text no longer starts with '/', so the start folder is glued in front of the quotes and nothing opens. A file whose name holds a '"' loses it, because the viewer strips quotes from the text. A path too long for the viewer is still handed over, and the viewer may open a cut-off path. The text the program passes should always be one the viewer reads as the intended file. A path that is too long should open nothing, with a short message on stderr saying why.

Today main joins argv[1..] with single spaces. When the result is 3 bytes or more and does not begin with '/', it prepends the getcwd folder, adding a '/' when one is missing, and hands the text to ViewerMain. The viewer applies its own rule to that text. Texts shorter than MinCommandLineBytes open nothing, and quote removal scans up to QuoteScanBytes. It also keeps at most a path buffer. The entry ignores all of that, so the two disagree. A quoted argument starts with '"', gets treated as relative and is anchored in front of the quotes. A name containing '"' has it stripped by the viewer. A long path is passed on as it is, and what the viewer keeps may not be the file the user named.

I want one place that forms the text for the viewer's rule, shared with the fuzz target, so both test and entry run the same code. It will be a FormCommandLineText in a posix command_line header. It takes the joined arguments and the start folder, writes the text and reports whether it fits. It sets aside a launcher's surrounding quotes, anchors a relative path at the start folder, and forms the text so that a '"' inside a name survives the viewer's removal. I still need to check exactly how that removal treats quotes within its scan window, so that what I produce comes back out whole. When the result would not fit the path buffer, it leaves the text empty and returns false. main then prints "pixavel: the path is too long to open (over 519 bytes)" and the viewer starts empty. Reading the start folder moves into a small StartFolder helper that returns an empty string when getcwd fails. How the former handles an empty folder needs care, so that a relative path never becomes a bogus absolute one.

For the rule to be shared, MinCommandLineBytes and QuoteScanBytes have to leave the viewer's private enum and move into frame_loop.h. Otherwise the entry would repeat 3 and 260 and could drift from the viewer.

The prefetch has to decode the very file the viewer's first load asks for. So it should take only text the viewer's rule is sure to leave unchanged: 3 bytes or more, within a path buffer, and without a '"'. Names with quotes go to the viewer alone. The comment should say that, and I'll check that the guard in PrefetchCommandLineImage still matches it. The string.h include gives way to stdio.h for fputs.

The fuzz target should stop doing its own anchoring and call the same function with the scratch folder. It should check two things: a text that does not fit comes back empty, and any non-empty text starts with '/', is at least 3 bytes and is shorter than PathBufferSize. Its fixture images should include names with '"', one of them with quotes that are part of its name at the start folder's top level. That way the fuzzer can check that such names still resolve to the registered fake images.